Vamana index maps are recorded today, but no graph is built from them, so queries on those columns fall back to scanning. The builder also needs two map settings, `alpha` and `saturate_graph`, to be honoured from the column map. A query-level map should override them in the same way it overrides the other settings.

At present, DescribeIndexMap reads the numeric and flag entries such as `radius`, `is_linear` and `is_using_refiner` into an IndexDesc. OverlayIndexDesc then lets a query's descriptor override the column's descriptor field by field. Neither function knows about `alpha` or `saturate_graph`. The Vamana builder now reads `desc.alpha` and `desc.saturate_graph`, so these keys have to be parsed. Otherwise they would always be empty, and the builder would silently use its defaults of 1.2 and false.

I'm following the existing pattern, not adding a separate lookup for these two. `alpha` is read with NumberEntry next to `radius`, because it accepts any JSON number. `saturate_graph` is read with FlagEntry, so only a literal true counts. Each also gets an Overlay line so that query values win. The IndexDesc struct gains both fields. Because its equality is defaulted, it will compare them too. Tests should check three things. First, `alpha` parses from both integers and floats. Second, a non-boolean `saturate_graph` is not read as true. Third, the query overlay replaces the column's values while an absent query entry leaves them alone.